The month transfer and the year compile each build their own pair of file writes for a report and its backup. The month report file is written without the report's own permissions, unlike the year report. Both report kinds should be written the same way, with the backup never readable beyond what is allowed.

Right now MonthLedger::Transfer builds two FileSteps by hand. The report goes to ReportPath with no permissions given, and the backup goes to BackupPath with PermissionsOf(path). CompileYearReport builds the same two steps again, but passes report.permissions to both. The two copies have already drifted apart: the month report file does not carry report.permissions. I'll put the pair into one function next to ReportPath and BackupPath. It takes the folder, the report and a backup permission mask, and always writes the report with report.permissions. The month path passes PermissionsOf(ReportPath(...)) as the mask, and the year path passes report.permissions, so each keeps its current backup rule.

PermissionsOf is still evaluated before any step runs, so it reads the report file as it is before this write. What it returns when that file does not exist yet still needs a look. The fileLabel_ callback only sees step.path, so it should be unaffected. A test should check that the month report file now gets report.permissions. It should also check that each backup gets no permission bit outside the mask its caller passes.